When the FCF command runs on a movie opened on its own, the per-block "title" in the JSON output does not name the movie the way "flow.mve FCF-<first>-<last>" should. When blocks are also saved, the reported title follows the saved file instead of the block. Each row's title should identify the source movie and that block's frame range, saved or not.

runFcf opens the input with openVideoDocument. A movie opened this way has an empty path name and no title of its own. The per-block documents probably take their title from the video document, so without a video title they come out unnamed. The fix is to give the video the input's file name, filename() of the path, when GetPathName() is empty. A document that already has a path keeps its existing title.

The second problem is ordering. The row's title is read after OnSaveDocument, and saving renames the document after its output file. So I capture GetTitle() into a local before the save block and report that. I don't reorder the whole loop, because "saved" still needs the path that exists after saving. The test saves several blocks and checks each title equals "flow.mve FCF-" followed by that block's first and last frame. It runs alongside the existing first/last checks, so it pins both the naming and the pre-save capture.